The simulated unit always answers a firmware version request (any selector other than 0x00 in this branch) with an 'N' record. A real unit may instead answer it with a bootloader record. The updater's handling of that case cannot be tested today. The simulator should be able to answer this way when a unit's settings ask for it.

In VersionFrame, the non-hardware branch picks the version and the structure byte from the selector alone. Selector 0x00 gives 'B' and the bootloader version; any other selector gives 'N' and firmware_. So the simulator cannot reproduce a unit that replies to the firmware request with a bootloader record. The tests want that case, for example "firmware_record = B" on other hardware, where nothing must be erased.

I'll add a firmware_record setting. It is probably a char that defaults to 'N', parsed from the unit file. That parsing and default still need a look where settings_ is filled in. The structure comes first: 'B' for selector 0x00, otherwise the setting. The version is then taken from that structure ('N' gives firmware_, anything else gives the bootloader), so the record and its contents always agree. Keying the version off the selector instead could pair a 'B' byte with firmware numbers. A test should pin down that with the setting at 'B', the firmware request returns the bootloader version and no image is written to other hardware.